Every finished remote folder listing is also sent as one signal per entry, alongside the whole listing. That second path is redundant now, since consumers want the complete listing. It also adds a per-entry relay that can flood a thread with events on large folders. Drop the per-entry listing reports so that consumers get only the completed listing.

Today the library's command socket sends listComplete to slotListComplete. That slot checks with isSignalConnected whether anyone listens to listInfo. If so, it emits listInfo once per entry in listing.entries, and either way it then re-emits listComplete. The comment says why the guard exists: a folder of 200,000 names would otherwise queue that many events for the library's thread. The only listener I know of is IncrementalUpload. It connects listInfo around listPublicationParent, disconnects it in disconnectListingSignals, and forwards it through its own listInfo signal. Its real work happens in slotFolderListed from the whole listing. So the per-entry path costs a relay and a QMetaMethod check, and I don't want to keep a guard just to save it.

Rather than keep the guard or batch the entries, I'm removing the path entirely. I'll connect CFtpSocket::listComplete directly to CFtpLibrary::listComplete, signal to signal. Then I can drop slotListComplete, the listInfo signal, and the QMetaMethod include. IncrementalUpload loses its listInfo signal and both of its connect and disconnect lines. Anything that still connects to either listInfo, such as UI code, will fail to compile, which is good for finding it. I still need to check for string-based connections, which won't fail at build time. A test should confirm that listComplete still arrives exactly once per listing, with all entries and the error or listed state intact.